The cloud terrain session tests and the elevation session tests each run `geodraft session` and `geodraft model` their own way. Each builds a shell command by hand with private XDG directories and a pacing setting. Each then parses the JSON lines the app writes and reads back the model listing. The two copies have already drifted apart: one checks `std::system`'s raw status, the other decodes it with `WIFEXITED`, and each pulls in its own system and JSON headers. The goal is for both suites to launch the binary and read its output in one shared way, so that a fix made to that runner reaches every test that uses it.

Right now CloudTerrainSession::run writes the messages to in.txt, putting a "#wait" line after each one. It calls `env XDG_CONFIG_HOME=… XDG_STATE_HOME=… XDG_CACHE_HOME=… GEODRAFT_PACING_MS=0 geodraft session --project p.gdp` with the streams redirected to files. It expects `std::system` to return 0 and parses out.txt one JSON line at a time. The model check in GroundWaterAndContoursArePlacedOnTheirLayers then shells out to `geodraft model` a second time by hand. ElevationSession::run does almost the same work, but it uses pacing 5 and a run directory per call, decodes the exit status with WIFEXITED/WEXITSTATUS, and fills a SessionRun struct that has `last` and `hasLabel` helpers. Its `model` helper also sends stderr into the listing, while the cloud test does not.

My plan is to move SessionRun, a `runSession(dir, input lines, arguments, pacing)` function and a `modelListing(project, outputPath)` function into ElevationSimFixture.h. The elevation file already includes that header, so it is the natural place for them. The cloud test builds its fixture from SimulatorFixture with a scenario builder. I expect ElevationSimFixture.h to bring in SimulatorFixture too, but I need to confirm that so the switch of includes still compiles. Pacing and the run directory become parameters: the cloud test passes `temp.path` and 0, and the elevation test keeps its `run%d` directory and 5. Input is a list of lines, so the cloud test now adds `m.dump()` and "#wait" as separate entries.

There are edge cases. A session that crashes or is killed should give an exit code of -1, not a status that happens to match something, and the shared runner gets that from the elevation path. Any line in out.txt that is not JSON still makes the parse throw, and that is fine for a test. The cloud test now checks `r.exitCode` and prints `r.err`. That matches what it does today in spirit, but it is now based on a decoded exit status. The cloud test's model listing used to leave stderr out. If modelListing merges stderr into the listing, warnings would only add text to it, and `find` on a layer name would still work.

The tests should still check the same things: placed counts for each layer and the three GIS_*_CHMURA layer names in the model listing. Both suites should pass unchanged, which shows the shared runner behaves the same way in both. The sys/wait, sstream and json includes can come out of both files.